When an end-to-end playback test fails because the blocks that reach the destination differ from the stored stream, gtest prints both full byte strings. These can run to megabytes, which buries the useful part of the report and makes the failure close to unreadable. Whole-block stream comparisons in the playback, pause and restart tests, and in the new container-fixture tests, should instead report how many blocks and bytes each side had and where the first difference lies (block index and byte offset). On success the behaviour stays the same.

Today the playback tests compare the destination's received blocks with the expected stream by turning both into byte strings with bytes_of and passing them to EXPECT_EQ. That catches every mismatch, but when it fails, gtest prints both operands in full. A stream of several hundred blocks, such as sample_stream(700) here, or a fixture stream, gives an enormous dump. That dump does not tell me what I actually need to know: is it a length problem, or a content problem, and where does it start?

The fix is an assertion helper in the shared e2e support code that returns testing::AssertionResult. It is e2e::same_blocks(got, expected). If the strings are equal it returns success. Otherwise it walks to the first byte where they differ and fails with a short message. That message gives each side's size in blocks and in bytes, plus the first differing block (first / LR_BLOCK_SIZE) and the byte offset within it. Returning an AssertionResult lets callers write EXPECT_TRUE(e2e::same_blocks(...)), and they can still chain << context, as the fixture test does with the prefix name. For that, the support header needs to include gtest itself.

I considered a custom printer for std::string, or comparing block by block in each test. A printer would change output for every string comparison, including the ones where full text is wanted, such as p.out. Per-test loops would duplicate logic. A single helper keeps the call sites one line each.

The edge cases are mostly about lengths. If one string is a prefix of the other, the scan stops at the shorter length. The reported "first difference" is then the first block the shorter side lacks, which is the right pointer for a truncated stream. Sizes that are not whole blocks would produce a truncated block count. The helper's contract is whole blocks, and the byte counts are printed alongside anyway. The reply comparison with expected_reply stays on EXPECT_EQ, because it is a single block and printing it is fine.

I'll switch the multi-file playback test, the missing-end-header abort test and the inflating-mode test in this file. The pause and restart suites get the same change, along with the new container-fixture suite. While in there, I'll rewrap the over-long lines: the write_dump_set call and the NegotiationOutcomes case initializers get broken to fit the line length. These are formatting-only edits with unchanged values. The existing tests already exercise the success path. The failure message is diagnostic only, so I don't plan a dedicated test beyond confirming the suites still pass.